The desktop app can run the checked rows here or save them as a BAT script, but it cannot split a batch across several machines. Users want to save the checked rows as a job file for GNU parallel over shared storage. The app should say clearly why when the current settings cannot be exported.

Today the controller has Convert and SaveBat. SaveBat writes the checked rows' commands as a script instead of running them. For a job spread over several hosts, a plain script is not enough. Each line has to call the command-line program and carry its row's identity. Its output name also has to be claimed on disk up front, so that no two hosts race for one name. I mean to give the controller a public SaveJobs(fileName) that mirrors SaveBat. A private AskSaveJobs will be hooked to a new menu action, and it opens a save dialog filtered to .jobs files.

SaveJobs returns false while a conversion runs. It builds the session job and sets the program path next to the app and the chapter-split setting. It lets the export preparation decide, then starts the job. Some settings cannot be exported. Album gain is refused because every file is measured before any is converted. An option value holding a line break is also refused. In both cases SaveJobs shows a box saying why and returns false.

The driver also has to claim real files when it writes a job file rather than a plain script, and the strings need the filter, the action text and the two messages. A test should save a job for two rows, one with quotes and spaces in its name. It should check that there are two lines, that each one parses with a count of 2, that each output already exists, and that the two outputs differ.